When the table is built from a kit with --kit, a --spacing or --projection-distance value that no element can take is not rejected. It shows up only as a note on each row. Because the value was typed once and applies to every row, it should fail as bad input and name the option and the allowed range.

The per-row notes are also misleading. A problem that comes from the kit entry's own data, such as its factor or design spacing, is labelled with a command-line option the user never typed. It should instead name the element it comes from.

Today walkTrains turns any problemOf(train) into a row note. The note's prefix is optionOf(p->field, lens kind), so it always names an option such as a factor or design-spacing flag. With --kit, though, only --spacing and --projection-distance come from the command line. Everything else belongs to the kit entry. A bad factor on a kit lens therefore reads as if the user had typed a wrong option.

The other case is a typed distance that is out of range. It is the same value for every train, yet it surfaces row by row as a note. That hides what is really an input error behind a table that looks successful.

I'll add a check that runs once in runTableKit, after the --kit conflict checks and before the user kit is read. It validates --spacing against train_limits::kSpacingMin..kSpacingMax and --projection-distance against kSpacingMin..kProjectionDistanceHighest. If either is out of range, it calls fail with the option name and the range, formatted through cx.numberText. The comparison is written as !(v >= lo && v <= hi) so that NaN is rejected as well.

I'm not rejecting in kitTrains per train, because the range is the same whatever element is involved. I'm also not dropping the notes altogether. In-range values can still be wrong for a particular element, for example a fixed-factor lens, or a factor of 1 without a focal length that now reports a Spacing problem. Those stay as notes.

For the notes, when the field is Spacing or ProjectionDistance I prefix with optionOf(field) alone. Otherwise I prefix with trainText(train), which now uses a dot-formatted mm, so the element is named rather than a flag.

Tests should pin down several things. An out-of-range --spacing with --kit should fail, and so should an out-of-range --projection-distance. Exact limits should pass. A kit lens whose problem is not typed should get a note naming the element. A typed-spacing problem on a fixed-factor lens should keep the --spacing prefix.